The array sort tests spend much of their time on work that another test already does. Random arrays of up to about 200 elements are checked against the partition scheme, and a second test sorts elements of 12, 16, 20, 1, 2 and 4 bytes over many long rounds. Random shapes and every element size are already compared against the previous sort code in a separate test. This file should keep only what nothing else covers, and its header should say where the rest is checked, so no one puts it back.

Today this file checks that the sort leaves equal elements exactly where the partition scheme leaves them, through several tests. MatchesTheSchemeOnRandomArrays runs 600 rounds of random arrays of up to 200 elements, sometimes with many keys and sometimes with few. SmallElementSizes runs 40 rounds of 16 to about 3000 elements. In each round it sorts three separately drawn sets of random records, widened to 12, 16 and 20 bytes, and compares them with ReferenceSort. It also sorts uint8_t, int16_t and int32_t values through TnCList and compares them with std::sort. The file also has the ordered-input test, ResultCodes, and the test where the callback contradicts itself.

Random shapes and every element size are compared with the previous code in sort_previous_test.cpp. That comparison is stronger than this file's model. If the new sort matches the previous one element for element, the scheme order and the per-size paths follow from that. The 12- and 16-byte copy paths and the 20-byte index path are among those paths. So the two random tests here repeat that coverage and add a lot of run time. The same kind of trimming is going on in other test files, where tests that overlap other coverage are being dropped.

One option is to keep the tests and cut the round counts. That would still leave two sources of truth for the same property and would only weaken this copy. I would rather drop both tests. This file then keeps what the comparison test probably does not exercise: long ordered input, ascending and descending, with runs of distinct and identical equal elements; the in-place way; result codes, including the out-of-memory case; and callbacks that answer inconsistently. I will rewrite the header comment to name those points and to point to the comparison test for random shapes and sizes.

Before deleting, I need to confirm that the comparison test really covers each case these tests cover. That means few keys, so that many elements are equal but still distinguishable. It means 1-byte values drawn from all 256 values, and int16_t values over a range wider than the type. It means int32_t values both with only 16 values and over the full range. It also means 20-byte elements, which go through an index. If any of these is missing there, it belongs in that test, not here.

Several cleanups follow. Once Wide, WideByKey, ExpectWideSchemeOrder, ByValue and ExpectSorted are gone, nothing here calls memset or memcpy, so the cstring include can go. The algorithm and random includes stay, because the remaining tests may still use them. I still need to check whether Random and ExpectSchemeOrder have users left. The ordered-input test probably builds its own vectors, and an unused helper in an anonymous namespace, or a static one, would trigger a warning. ReferenceSort and Contents are still used by ExpectSchemeOrder and ResultCodes.

No new test is needed here. The ordered-input, result-code and contradicting-callback tests stay as they are. I will build the suite and run this file together with the comparison test to confirm that everything compiles without the removed include and passes. I will also check that the comparison test fails if the scheme order or a size path is broken, since it is now the only guard for those cases.